When a block of incoming MUD text is checked against the trigger list, every regular-expression trigger prepares the same text for searching all over again. Nothing is shared between triggers, so a long line checked against many regex triggers repeats that work once per trigger, and once more when a match has to resume past an echoed user command. The result is slower trigger processing on busy output. The text should be prepared once per pass and reused by every trigger in that pass. The matches found must not change.

Today doProcessTriggers takes the attributed text in `searched`, works out a windowed start for each trigger, and calls matchTrigger with the text and a target range. matchTrigger hands off by match type to processPlainTrigger or processRegexTrigger. The regex path gets or compiles the trigger's MUDRegularExpression and calls matchesInString on the raw QString from text.string(). Each call starts from the bare string, so any conversion or indexing the regex engine needs before it can search is probably redone for every trigger, even though the string is the same across the whole loop. The recursive matchTrigger call that resumes after an echoed user command also starts over on the same text.

My plan is to build one search-ready object, MUDSearchText, from searched.string() at the top of doProcessTriggers. It lives as a local for the whole loop and is passed down through matchTrigger into both processors. processRegexTrigger gives it to matchesInString in place of the string, and the echoed-command recursion passes it along too. The object is built from the same string the ranges refer to, and the recursive call uses the same text, so the ranges, the windowedStart arithmetic and `offset` stay valid unchanged. processPlainTrigger takes the parameter but leaves it unnamed for now. It keeps its current search, and the signatures stay uniform in case it can use the prepared text later.

I could have cached the prepared form on the CVAttributedString, or inside MUDRegularExpression keyed on the string. That would touch a widely used type, or add invalidation and lifetime problems, because the same string object may change between calls. A value that is built explicitly and scoped to one pass makes it plain when the preparation happens and how long it lives. The cost is threading an extra argument through the call chain. I keep the old matchTrigger and processRegexTrigger signatures as thin overloads that build a MUDSearchText themselves and forward. Callers elsewhere in the project keep working and still get correct results, though they won't share the work. I still need to check who those callers are, and whether any of them loop and should move to the new overloads.

Outside this file, MUDSearchText needs its header and implementation. MUDRegularExpression needs a matchesInString overload that takes it. The trigger processor header must declare the new overloads next to the old ones. I also have to confirm that the string-based matchesInString either stays or now routes through the new type, so the two paths can't drift apart. Holding MUDSearchText by const reference is fine here, because it outlives every call that uses it.

The edge cases are mostly about offsets. Matches must come back in the same string coordinates as before. This probably matters most for non-ASCII text if the prepared form uses a different encoding internally. A target range that starts partway into the text, like the one windowedStart produces, must match only inside that window. An empty match string must still return early before the search object is used. An empty or invalid range should behave as it does now.

For tests, I want a regex trigger run through the pass-level path and through the old standalone matchTrigger to give identical match lists and ranges. The same should hold for several regex triggers over one text, for a windowed start, for text with multi-byte characters, and for the echoed-user-command case where matching resumes after the echo.